When a long case file is read, varnolt-report can print a warning for every row. These are row errors, reading warnings and coefficient-range warnings. Each of them is written to standard error on its own, and with thousands of them the printing costs more than reading the file. Each coefficient warning also looks up its translated wording again every time. Warnings should come out faster for large inputs. Every message must still arrive complete, in the same order and with the same text. That means the reading's located messages come first, then the coefficient warnings case by case.

Today printError converts each QString to UTF-8 and calls fwrite on stderr once per message. The loops in main call it for each row error, then each reading warning, then each coefficient warning. warningText builds a coefficient message by calling QCoreApplication::translate for every pattern it uses. That is up to three lookups, and the caller adds a fourth for the "varnolt-report: warning: %1" prefix. Standard error is usually unbuffered, so a file with a warning per row turns into thousands of small writes, each with its own catalogue lookups. That overhead can exceed the cost of parsing the file.

I'll gather lines into a byte buffer and write it out in large pieces. A small class, ErrorLines, appends the UTF-8 bytes and a newline for each line, and calls flush once the buffer reaches 64 KiB. The destructor also calls flush, so whatever remains goes out when the object goes out of scope. I'll make it non-copyable so a copy can't write the same bytes twice. I considered setvbuf on stderr, but that changes the buffering for the whole process, including the fatal paths that print a single message and return. An explicit gatherer confined to the two warning loops is easier to reason about. It also leaves printError as it is for one-off errors.

Scope matters for ordering. The row-error block gets its own ErrorLines inside the branch that reads the case file. It is destroyed at the end of that block, so the reading's messages reach stderr before anything later is printed. The coefficient warnings get a separate braced block with their own ErrorLines. That block closes before the JSON streaming starts, so any error printed during evaluation still comes after the warnings. I should check that nothing between the two blocks writes to stderr through another path. Probably nothing does, but buffered and direct writes interleaving would reorder output.

For translation, warningText becomes a WarningWords class. It translates the six patterns once, as member initialisers, and text() only calls arg on them. The QT_TRANSLATE_NOOP markers have to stay at the point where each string literal appears, because the catalogue update does not look through a helper's argument. So translated becomes a static member function, and each initialiser wraps its own marked literal. I'll fold the "varnolt-report: warning: %1" prefix into text() as m_line so the caller only adds the line.

Edge cases:
- A warning without a caseIndex, or with an index past cases.size(), still gets no " (case …)" suffix. Previously it returned early; now it just skips the wrap.
- Case names still go through quotedExcerpt with replaced control characters, so a name cannot break the one-line-per-message shape that the buffering relies on.
- A single line longer than the threshold simply triggers a flush right after it is appended, which is fine.
- Flushing an empty buffer writes zero bytes, which is harmless.

The test should produce more output than one buffer holds. It can feed a case file large enough to yield over 2000 coefficient warnings. Then it splits stderr into lines and checks that the count equals the row errors plus reading warnings plus coefficient warnings. The first group should all start with "cases.csv:". Each later line should start with "varnolt-report: warning: " and end with " (case name)" for the matching warning, in order. That pins down that flushing at the boundary neither drops, duplicates nor reorders anything.